The signed-manifest check does not take into account which update site a manifest came from, so a manifest signed for one site could be accepted as valid for another. The update checker should tie verification to the site the update was fetched from. The fuzz harness must keep exercising the verification path after this.

This fuzz harness writes a manifest, a signature and an install-side sequence record to scratch files. It then calls CheckSignedManifest with the manifest path, the signature path and the install directory, plus an out-parameter for the sequence. It also calls ReadManifestSeal and ReadAcceptedSequence. The verification API is gaining a site argument, so that acceptance depends on the channel the manifest was fetched from. ReadAcceptedSequence is also changing to fill a caller-supplied qint64 instead of returning a value. The harness would not build against the new signatures, so I need to update it.

For the site, I'll build one static QString from a fixed scheme and host plus kProductionSitePath from the new SiteChannel header. That keeps each fuzz iteration deterministic and cheap, and it exercises the production-channel path rather than some arbitrary string. The accepted sequence goes into a local that starts at -1, the same way sequence does. The real implementations and any other callers also need updating to the new signatures, and those other callers still need a look. A unit test should confirm that a manifest is rejected when it is checked against a site other than the one it was signed for.